The enum that lists the channel operations (Heal, IsLegal, Copy, Paste, Insert, Delete, Clear) in the channel command file is named plain `Operation`. Other enum types in the project, such as the clone operations and the host icon, are being brought under an E-prefix convention. This file's anonymous-namespace enum should follow the same convention so the codebase reads consistently and a reader can tell an enum type from a class at a glance. No behaviour changes.

The anonymous namespace here declares an unscoped enum named `Operation` that holds kNoOperation, kHeal, kIsLegal, kCopy, kPaste, kInsert, kDelete and kClear. It appears as the return type of FindOperation, as the member type in its static kOperations table, as the out-parameter of ParseChannelCommand, and as the local variable in both CChannelStore::Execute and CChannelStore::Query. Elsewhere, `CCloneOperations::Operation` and `CCloneHost::Icon` are being renamed to `EOperation` and `EIcon`, so the E prefix is becoming the convention for enum types. I am renaming this enum to `EOperation` so it matches.

I only rename the type. The enumerators keep their k names, and I leave the enum unscoped, because turning it into an enum class would change every `kHeal`-style use and go beyond a rename. The enum lives in an anonymous namespace, so nothing outside this file can name it, and updating the five uses here is enough. Its name is the same as the clone enum's, but the two are in different scopes and do not collide. The clone-side renames in the document class, its header and the tests are separate edits to their own files. The only thing to check is that the file still compiles. Existing channel-command tests should pass unchanged, and there is no new behaviour to test.